The simulator's execution test suite carries a MemoryChecks test that exercises memcpy bounds, host-to-host misuse and cudaFree validation. That is allocation and copy API behaviour, not kernel execution, and it probably duplicates or belongs with other memory coverage. The execution tests should stay focused on running kernels and on misuse reporting.

Right now SimExecution.MemoryChecks allocates 100 bytes and expects cudaErrorInvalidValue for several misuses: a 101-byte copy in, a 51-byte copy out from offset 50, a host-to-device copy whose destination is host memory, freeing an interior pointer, and a double free. It also checks that an exact 50-byte copy from offset 50 and cudaFree(nullptr) succeed, then calls cudaGetLastError to clear the recorded error so later tests start clean. None of this launches a kernel. It tests the memory API surface, and it sits between the shared-memory limit test and the divergent-barrier misuse tests, where it does not fit.

I am dropping the test from this file rather than trimming it. Before I do, I need to check that every case it covers, the off-by-one bounds in both directions, the wrong-kind copy, the interior and double free, and the null free, is still asserted by the memory-focused tests, and that they also reset the last error afterwards. If any case is not covered there, I will move it there instead of losing it. Nothing else in this file depends on the removed test, because it has no shared state apart from the cleared error.